When the mixer stops overriding a track's program, for instance when a preset that sets no program is applied or the mixer is reset to defaults, the track goes on sounding with the mixer's instrument. It keeps that instrument until the song happens to send its own next program change, which may never come. The track should be given back the song's own program at once, so what is heard matches what the mixer shows. A track the mixer merely gives a new program should switch straight to it, with no song program sounding in between.

Today SetAllTracksProgramId posts ClearTrackPrograms, and Execute handles it by setting every TrackState's program to -1. That only stops future song program changes from being rewritten in SendEvent. Nothing is emitted at that moment, so the channel keeps whatever program the mixer last sent. The output also never remembers what the song itself asked for, because SendEvent overwrites data1 when an override exists and discards the song's value.

I'll have SendEvent record the song's program in a new songProgram field on TrackState every time a program change passes through, whether or not the mixer overrides it. Then a per-track SongProgram command can clear the override and, if the track has a channel (not 0xFF) and a known songProgram, emit that program change right away. To avoid firing program changes on tracks the mixer never touched, and to skip the hand-back when a track just gets a new mixer program, the caller side keeps a bitset of the tracks the mixer has programmed, guarded by a mutex because several callers can reach it. SetTrackProgramId marks the track only when trackId is below kMaxTracks. SetAllTracksProgramId posts SongProgram only for marked tracks missing from the new map, clears their bits, then sets the listed ones. Posting per track is better than one global clear, which can't tell which tracks need sound. If the song never sent a program, only the override is dropped.

The header needs the bitset, the mutex and the new field, and the command enum needs SongProgram in place of ClearTrackPrograms. A test should play a song with its own program, apply 40, then 41, then an empty map. It should see exactly four program changes: the song's, 40, 41 and the song's again, each of the last three within about a clock tick of its call. The reset-to-defaults mixer case now expects a program change back to the song's program on track 3.